The centre view repaints graphs in strips, and the envelope renderer fills its channel paths through the clip on every repaint. That costs too much when many strips are repainted, so the fill should be done once and reused while the area and colour stay the same. Reuse must not change what appears on screen. An envelope painted under any clip, in split or mono mode, with its centre line through a row or between rows, has to match the whole paint pixel for pixel inside the clip.

Today `EnvelopeRenderer::paint` rebuilds `firstPath` and `secondPath` only when the paths are not valid or the area changes. It still sets the colour (envelope or material at 0.55 alpha) and calls `fillPath` directly for every paint. When the centre repaints narrow strips, the path is rasterised again for each one. I want to render each path once into a software image covering the area's smallest integer container, with a two-pixel margin so that no path edge touches the picture's border. That image is then blitted with `drawImageAt` under a clip of the path's integer bounds grown by one. I rebuild the pictures when the paths are rebuilt (`rebuildPaths` clears `picturesValid`), when the colour changes, or when the bounds change. When the size is unchanged I clear and refill the existing picture instead of allocating a new one.

Caching pixels is only exact at a physical scale of 1. A picture drawn at device scale 1 and composited at another scale would resample it. So when `getPhysicalPixelScaleFactor` is not 1, I keep the plain `fillPath` route. Drawing the first picture and then the second keeps the order of the two fills, so overlapping split channels blend as before. I force opacity to 1 inside a saved state because the colour already carries the alpha. In mono mode I drop the second picture.

The test has to show that clipping cannot alter the result. I draw the whole envelope on a dark background, then draw again under several strips: a wide one, a three-pixel sliver, a top band and a bottom-right block. The pixels inside each strip must match exactly. The cases cover split mode with a height of 200 and with 201, so the centre line falls between rows and then through one. A mono case uses fractional coordinates so that the area does not align to whole pixels.